Claim renumbering has its own private list of the words and marks that join claim numbers, such as "或者", "、", "以及" and "-", "~", "至". The parser that reads a claim's opening references has its own list as well. The two can drift apart, and then a reference the parser understands is not renumbered, or the other way round. Renumbering should recognise exactly the signs the opening parser does, and classify them the same way.

Today `SignBeforeDigit` works out the sign length on its own. With `range` set, it accepts a single-byte '-' or '~' or a two-byte sign from `gbk::kRangeSigns`. Otherwise it accepts the four-byte `kOrElse` or `kAndAlso`, or a two-byte `kOr`, `kEnumComma` or cumulative sign. It returns that length only when an ASCII digit follows. This is a second copy of knowledge that the opening parser in ClaimOpening.h already has. I would rather call that parser's sign reader, `ListSignAt`, than keep both tables in step by hand. Each sign it returns carries a `join` kind and a `length`. A `Join::kNone` result means no sign. A range sign is wanted only when `range` is true, and a list sign (alternative or cumulative) only when it is false, so comparing `join == Join::kRange` with `range` covers both cases. The rule that a digit must follow the sign stays here, because it belongs to renumbering and not to the sign itself.

The old code returned early when `pos >= Size(text)`. I need to confirm that `ListSignAt` gives `kNone` at or past the end and never reads out of bounds. I also need to check that it recognises the same signs with the same byte lengths, including the single-byte '-' and '~' and the four-byte "或者" and "以及", so that renumbering behaviour does not shift without notice. Once that holds, the header comment can describe the sign categories rather than list every sign. Tests should cover each sign followed by a digit, a sign followed by a non-digit, a sign at the very end of the text, and a range sign queried with `range` false (and the reverse), all returning 0 where expected.